Sound buffers accept only 8- or 16-bit PCM with one or two channels. Wave files with 24- or 32-bit PCM, 32-bit float, or an extensible header (format tag 0xFFFE) are all refused, and callers get no reason why. Both back ends should accept these formats under one shared rule, the SDL back end should play them, and a refused format should come with a reason the caller can report.

Today sampleKindOf looks at the WaveFormat alone. It recognises unsigned 8-bit and signed 16-bit PCM, one or two channels, at 1,000 to 384,000 samples a second. acceptsWaveFormat is a thin wrapper on it, and the headless createSoundBuffer calls that wrapper. An extensible header keeps its real encoding in a sub-format GUID after the first 18 bytes, so the classifier can only decide with that extension to hand. I'll pass it as an optional pointer, null when the chunk holds nothing more, and give acceptsWaveFormat a nullptr default so existing callers still compile. SampleKind gains Signed24, Signed32 and Float32, and the SDL conversion, now in sdl_wave_samples.cpp, has to handle each of them. The comment pointing there has to follow.

For the reason a format is refused, I'll add problemOf beside sampleKindOf. It must return None exactly when sampleKindOf is not None, so the two cannot drift. Sharing the checks between them would make that easiest. The edge cases are an extensible tag with no extension, valid bits larger than the container, a block alignment that does not match, zero channels, and float of other than 32 bits. Tests should pin the accept/refuse table for both back ends, with extensible PCM and float cases included. They should also check that problemOf agrees with sampleKindOf.